When the bootloader image tool cannot read the HEX file or cannot write an output image, it reports only a bare code or a path. The user then cannot see why, for example a missing permission or a full disk. Failures should carry the operating system's own explanation so that someone at the production station can fix the cause.

Today loadBootImage returns the plain int from HexToBin. When the result is HexCannotOpen, the QFile error string is already lost. writeBootImageFile only returns a bool, so writeBootImages can only give BuildResult::cannotWrite the path. The HEX loader now provides a fuller report through loadHexFile, which returns a HexLoad with result, storedBytes and openError. The atomic writer already accepts an optional QString *error. So this header should return HexLoad from loadBootImage and include the hex_to_bin header for it. writeBootImageFile should take an optional error pointer, defaulting to nullptr so existing callers keep compiling.

I return the struct rather than adding an out-parameter to the int version. That way callers read loaded.result and pass loaded.openError through in one place, in loadProductionBootloader. The "negative means the image holds what was loaded before the error" contract stays as documented. I still need to check every caller of loadBootImage, because comparing the return value to an int no longer compiles. A test should pin down two things: a missing HEX file yields a failedHex result that carries the system text, and a write into an unwritable directory yields cannotWrite carrying both the path and the error string.